The display-scale vendor call ('PreS' index, 'AeCs' value) is spelled out separately in many places. The plug-in's vendorSpecific, the editors, the test hosts and the tests each have their own copy, and one spot builds it with fourCharCode. Every place should share one definition, so that host and plug-in can never fall out of step.

Today the X11 editor window sends the host's display scale through effVendorSpecific after instantiating and starting the host, but only when scalePercent isn't 100. It builds the call from local constants kPreS (0x50726553) and kAeCs (0x41654373). TwinEditor, the render helper, the Win32 and X11 editor tests and AudioEffectX::vendorSpecific all carry the same pair. The test host helper builds it with fourCharCode, and EffectInstance uses names from an editorscale namespace. Nothing forces these copies to agree, so the sender and the receiver could drift apart without anyone noticing.

I'll put the index and value in one shared header as displayscale::kCallIndex and kCallValue, and have every sender and AudioEffectX's receiver include it. I'm choosing one header over keeping local constants or moving to fourCharCode everywhere because fourCharCode isn't available on the plug-in side. The numeric values stay exactly as they are, and so does the condition in this window that skips the call at 100 %. The existing 200 % tests already check that the call returns 1 and resizes the editor rect, and they should keep passing with the shared constants.